The command-line usage text hardcodes "id=1..4" as the range of picture templates. The number of greetings is being moved into one shared table, so the help output should report the real number of templates and stay correct whenever a greeting is added or removed.

Today UsageText returns one concatenated string literal, and the picture endpoint line reads "id=1..4". Elsewhere the greetings are being gathered into a single table in service/core/greetings.h. That header now supplies kTemplateCount, and the designs, the painter's backdrops and the web page's radio buttons all read from it. The help text is one of the last places still carrying a literal 4, so it would silently drift if the table changes size.

I include greetings.h here and splice std::to_string(kTemplateCount) into the message. Splicing in a runtime value means the line can no longer rely on adjacent string-literal joining. The part before the number becomes a literal plus a std::string, and the remaining literals chain onto that with operator+, which works because the left operand is a std::string. The rest of the usage text stays as it is. A test should check that the usage output contains "id=1.." followed by kTemplateCount and then "&name=NAME".